The damaged-file test keeps its own private kit for making broken inputs. It holds the list of damage kinds, their printable names, the code that corrupts TGA, PNG and other files, the CRC helper and a file reader. None of it can be reached by other tests, so any other suite that wants to feed the engine a truncated, scrambled or oversized file would have to copy it all. I want that kit shared by the whole test tree. This test should behave exactly as it does now, with the same damage kinds, the same expected messages and the same failure labels.

Today this test file defines the Damage enum and a parallel kDamageNames array, which failure messages index with int(damage). It also defines readFile, a seeded randomBytes, bigEndian32, a PNG-style crc, and damaged(), which maps a good file plus a Damage to the broken contents. Last comes writeDamaged(name, good, damage). That function builds a path under ZEN_TEST_TMP_DIR, removes any old file there, and writes the damaged bytes unless the damage is Missing. The cube-map test repeats that remove-and-write logic inline for the posy.png face, because it has to damage a file at a path it did not choose.

That inline duplicate shows the real need. Writing damage to an arbitrary path is a separate operation from picking a name in the temp directory. So the shared piece I move into a support header, probably support/DamagedFiles.h next to GlContext.h, should be a writer that takes a full path. The header should also carry the enum, a name lookup and readFile. Other suites can then damage files wherever their loaders expect them. I keep a thin local helper here that only composes the "damaged-" path and calls the shared writer. It can't keep the name writeDamaged, because that name now belongs to the path-based function in the header, so I call it damagedFile. It goes through every call site that took a file name.

I'd rather have a function, damageName(damage), than export the raw array. Indexing an array by int(damage) silently breaks if someone reorders the enum or adds a kind without a name. A function can hold a switch the compiler checks. Every streamed label in the file then changes from kDamageNames[int(...)] to damageName(...). The names themselves must stay the same strings, "missing", "cut in half" and so on, so that failure output reads as before.

The shared writer has to keep the current semantics exactly. It removes first, so a stale file from an earlier row can't leak into a Missing case. For Missing it writes nothing. For the other kinds it writes in binary. The damage recipes have to come over byte for byte. That covers the 20-byte TGA header claiming huge dimensions, and the rewritten PNG IHDR of 60000 by 60000 with a valid CRC. It also covers the chunk length 0x7FFFFFF0 spliced in at offset 33, and the bad IDAT of 64 random bytes with a correct CRC. randomBytes must keep seed 7, because expected messages such as "invalid file header" depend on what the loader makes of those bytes. In the cube-map case I call readFile(face) before writeDamaged removes the file. Argument evaluation finishes before the call, so the good bytes are captured first.

Once the helpers move, the includes for fstream, random and sstream are no longer used here, so they go. The new header has to provide them. std::remove from cstdio still needs checking, since this file may have relied on it transitively. The Empty case in ReportingALibraryFailureClearsEveryErrorItLeft passes an empty good string, which is fine because the Empty kind ignores its input.

The existing tests are the check. Every row in the texture, cube-map, mesh, spline and shader tests should still produce the same single error line, or silence, with the same labels. If any recipe drifted during the move, those exact-string expectations would fail. A small test in the support area could also pin damageName for every enum value.